Scenes that start with a full-screen opaque background still cost more than they should. Each frame the whole target is cleared to a colour that the background then paints over, and opaque textured quads are drawn with blending and mip-level selection that change nothing. Crossfading two opaque backgrounds also takes two blended passes. I want an opt-in clear that only clears colour if something will actually show it. I also want opaque quads drawn without needless blending, and a fade over a matching opaque quad done in one pass. What ends up on screen must stay exactly the same.

Today `batchQuad` treats every quad the same way. It finishes the current batch on a state change and adds the quad, and the batch is drawn with the blend factors of the current mode and the texture's normal sampler. `clearContext` always clears colour, depth and stencil together. So an opaque background quad is blended against a freshly cleared colour it fully replaces. When the texture has mipmaps it is also sampled with mip selection, even where only level 0 could ever be picked. A second opaque quad fading over the first costs a whole extra blended pass.

To skip that work I need to prove, per quad, that the result is unchanged. The texture must report itself opaque, and the effective alpha must lie in (0, 1]. There must be no 3D matrix stack. The mode's factors must be source `one` or `sourceAlpha` against target `zero` or `oneMinusSourceAlpha`; I check this through `BlendMode::getBlendFactors` and treat an unknown mode as "not eligible" so the draw can still report it. Every vertex needs alpha 1, and for a fade it must also be white. Texture coordinates must stay inside the texture's `rootArea`. For mipmapped textures I project the corners to target pixels and texels. I then require both triangles to magnify: texels per pixel summed over both texel axes at most 1, or 0.999 under trilinear, which starts blending in level 1 as soon as the draw shrinks at all.

I considered letting the batch itself decide its solidity, or adding a flag to `isStateChange`. But the projection, target size, clip state and pending clear all live in this file. So a separate `batchOpaqueQuad` decides and tells the batch through `setSolid` and `mixOver`. Only quads with opaque textures pay the extra check. Everyone else only sees a `solid()` test that forces a finish, both in `batchQuad` and in `batchQuadBatch`, so nothing ordinary joins a solid batch.

The clear becomes deferred. `clearBeforeDrawing` records colour and alpha and raises `MissingContextError` without a context. `finishQuadBatch` resolves the pending clear before anything is drawn. When the first quad batched since the request came through the opaque path, is upright and covers every pixel centre with a small margin, there is no clip rect, and the batch is still solid, only depth and stencil are cleared. Otherwise the full mask is cleared. Quads that are not axis-aligned, clipped draws and anything non-solid always get the full clear. `nextFrame` drops any pending request. Whether every target switch goes through `finishQuadBatch` first, so a deferred clear never lands on the wrong target, still needs a look. `setRenderTarget` also has to mark the target's root texture as rendered into, since its opacity may have been judged from pixels that drawing now replaces. That marking method lives elsewhere.

For a fade with alpha below 1, the current batch must be solid, untinted and in matching state. `mixOver` then checks that the corners match the lower quad's as floats and folds the upper texcoords into the colour slots. If either fails the quad takes the normal path. A full-alpha opaque quad finishes a non-solid or mixed batch before joining. On the `QuadBatch` side I need one/zero blend factors, a program without mip selection for solid batches, and a mix program with the share as a fragment constant.

Tests should cover several cases. A full-screen opaque background after `clearBeforeDrawing` should clear only depth and stencil, while a clipped or smaller one should clear everything. A fade over a matching quad should produce a single draw, and mismatched corners should produce two. Additive or other modes should fall back to the ordinary path, as should trilinear minification and 3D transforms. Pixel output must match the old path in each case.